Exporting a montage pattern to a file and importing it back does not always give the same pattern. A label or other text that begins or ends with a blank or a quote comes back changed, because the reader trims blanks and strips one pair of enclosing quotes. Exported pattern files should read back exactly as they were written.

PatternFileText writes each key from PatternKeyTexts as a raw "key=text" line. Reading a value back trims blanks at both ends and removes one pair of enclosing quotes. So a label like " 'quoted' " loses its blanks and then its single quotes, and the imported pattern no longer matches the exported one. Escaping won't work because the reader has no escapes. The reader's own rule gives the fix: a value wrapped in double quotes has them removed. I'll quote only when the first or last character is a space, tab, CR, LF, '"' or '\''. Values that read back unchanged stay bare, so ordinary files look the same as before. An empty text also stays bare.

The wrapping goes only into the file text. PatternKeyTexts still returns the unwrapped values, probably for the section comparison in SameStoredPattern. The header comment for PatternFileText needs to describe the quoting. For the test, I'll put " 'quoted' " into a label choice in the sample pattern and check that the export/import round trip keeps it exactly, blanks and quotes included.